The ICMP echo code and its two test files do not match the formatting the rest of the project expects. Short `if` bodies sit on the same line as their condition, which makes conditions and actions hard to tell apart when reading or diffing. Small functions are written on one line. The C++ standard headers are mixed in among the system `.h` headers. Trailing comments are aligned unevenly. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, focused diffs.

The echo implementation behaves the way we want. It opens a datagram or raw ICMP socket and builds and checksums the request. It then polls until the deadline, and classifies whatever arrives as an echo, an unreachable error, or noise, through `readRaw`, `readDatagram` and `readErrorQueue`. The problem is layout, not logic. Guard clauses are written throughout as `if (cond) return outcome;` on one line, and `read16` is a one-line function. The `checksum` loop, `while` and `if` each sit on a single line. The include block interleaves `<algorithm>`, `<atomic>`, `<climits>` and friends with `<arpa/inet.h>` and `<linux/errqueue.h>`. The tests share the same habits: `writeFile`, `bringLoopbackUp`, the test's own `checksum`, `answerUnreachable`, `pingWithLoopbackDown` and the `QSKIP` guards.

I am applying the formatter mechanically rather than hand-editing a few spots. Anything done by hand would drift again and be undone on the next formatter run. The rules I'm following are: a control-statement body always goes on its own line, and a non-trivial function body is never kept on the signature line. Includes are grouped so the `.h` system headers come first, in their existing relative order, and the extensionless C++ standard headers follow in alphabetical order. That is why `<climits>` moves after `<chrono>`. `<vector>` and `<thread>` end up in the same trailing group. In the second test, `<cerrno>` and `<cstring>` move below `<unistd.h>`.

Some of the output looks a little odd, and I accept it rather than fight it. The `Request` brace initializer in `IcmpSendEcho` gets reflowed into aligned columns, with `nextSequence()` and `payload` paired on one line and `requestSize` and `datagram` on the next. Working around that with a manual line break or a formatter-off comment would add noise for no gain. The trailing comments in the test's `Scenario` struct also get realigned: `datagram`'s comment is pulled in, and `ignoreEchoes` and `unprivileged` are lined up with `unreachableCode`. Again, I take whatever the tool settles on.

Include order is the only place where formatting could plausibly change meaning. `<linux/errqueue.h>` and `<netinet/ip.h>` can depend on types from headers included before them. Their order relative to `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` is unchanged, though, because only the C++ standard headers move, and those headers are self-contained. I still want a clean build to confirm nothing now relies on an accidental earlier include. Splitting the `if` lines changes no semantics, because every split body is a single statement and no braces are added or dropped. I'll still read over the dangling-looking cases, such as `if (requestSize > 0)` followed by `std::memcpy`, to make sure indentation now reflects control flow correctly.

Beyond this file, the same formatting pass goes over both test sources, which carry the same one-line guards and mixed include blocks. Any other source in the module probably needs the same treatment, which I still need to check, so the style is uniform rather than file-by-file. If the project runs a format check in continuous integration, these files should then pass it. That is worth confirming.

No new test is warranted, since nothing observable changes. What must hold is that the existing suite behaves identically. That means the loopback ping, the unreachable cases driven by `answerUnreachable` and `pingWithLoopbackDown`, the unprivileged path that returns zero without touching the reply, and the `untouchedExcept` checks on reply bytes. It also means the skip paths still fire under the same conditions. A rerun of those tests plus a compile with warnings enabled is enough to show the reformatting was purely cosmetic.